The FTP client tests keep two nearly identical scripted-peer fixtures: one for the general scripted tests and one for the hardening tests. Each has its own reply table, its own command handler on the peer, and its own login helper. In several places the same four lines point a client at 127.0.0.1 with user "user" and password "secret". When one copy changes, the other drifts. I want the scripted-session setup and the local-server configuration to live in one place. The hardening tests should keep their current behaviour, including starting each check with an empty log after login.

Today the hardening test file has its own fixture, FtpHardeningTest. In SetUp it configures the TFtp (server, port, user, password, a 300 ms QuitTimeout). It also installs an OnCommand handler on the TScriptedPeer that records the PORT argument, answers from a verb-keyed reply map, connects the data channel on STOR when connectOnStor is set, and closes the client on QUIT. Its Login takes a greeting, waits for the first Ready, asserts ftpStatusLoggedIn, and then clears the recorder and the peer's command list. LocalFile writes into a QTemporaryDir. The general scripted test file has FtpScriptedTest with the same skeleton but different knobs: connectOnPort, closeOnQuit, dataBeforeStor, an Open helper, WaitReady, and a reply table that also has ACCT and a multi-line FEAT.

The shared base I'm introducing, TScriptedSessionTest in ScriptedSession.h, must be a superset that serves both files. It has to provide peer, ftp, log, replies, portArgument, connectOnStor and the temporary directory with LocalFile, since the hardening tests use all of them. It also needs a Login that takes an optional greeting. The scripted tests call Login() without arguments and expect the "220 scripted ready" style greeting to work, so the base probably defaults it. FtpScriptedTest then becomes an empty subclass.

One behaviour differs between the two fixtures. The hardening Login wipes log and peer.Commands after logging in, but the scripted tests probably inspect what the login sent. So I keep the base Login non-clearing and add LoginQuietly in the hardening fixture. It calls Login and then clears both. Every hardening call site switches to LoginQuietly: the bare-LF test with its two-line greeting, the line-break refusal test, the confirmation test, and the Command, DataNeverOpens and DataStops timeout cases. The NeverGreets case only calls Connect and is unaffected. Folding the clearing into the base behind a flag was the other option, but a named wrapper reads better at the call sites.

The edge cases come from the reply table, which is now shared. The bare-LF test rewrites every reply's "\r\n" to "\n" and overrides FEAT and OPTS. The UTF-8 row test copies replies and overrides FEAT and OPTS per row. With the base table holding a multi-line FEAT and an ACCT entry, those tests still set what they rely on. The other tests now see FEAT advertising MDTM instead of "211 no features", so I should check that nothing in the hardening file depends on no features being listed. The STOR path also needs a look. The scripted fixture's non-connectOnPort branch sends the STOR reply and then connects, while the hardening handler sends the reply and connects only when connectOnStor is set. The base must honour connectOnStor = false for the DataNeverOpens timeout case. QuitTimeout of 300 has to stay in the base too.

Separately, I add UseLocalServer(TFtp&, quint16) to the test support. It sets server, port, user and password, and I use it in the UTF-8 per-row client, in the passive EPSV/PASV test, and in FtpServerTest::StartServer. It deliberately leaves QuitTimeout out, because callers differ (300 in the scripted base, 500 in the server tests).

No new test is needed. The point is that every existing hardening and scripted test passes unchanged in meaning: bare-LF replies still parse, names with line breaks are still refused before sending, the timeouts still end with error 31, and the per-row UTF-8 and passive sessions still log in against the shared credentials.